When another program is in the middle of a change to the same database file and this connection has to wait for it, the journal that program is writing sits beside the file. Today that journal is treated as a change this connection gave up, so it gets written down as interrupted work even though nothing of ours was left unfinished. Later opens can then judge the file wrongly. A journal that belongs to a live change elsewhere should be ignored. Only journals that no connection is still writing should count as given-up changes.

`Database::noteGivenUpChange` returns early only when there is no connection, when the file is not the journal's own file, when a transaction is still open, or when `hasInterruptedChange(m_path)` finds no journal. Otherwise it goes on to judge and possibly write down the journal as one this connection abandoned. The gap is a journal that exists because another program holds the file's write lock and is writing it right now. Our statement waited on the busy timeout and came back in autocommit, so every guard passes. The engine itself rolls back only a journal no connection is writing, so our bookkeeping should follow the same rule.

The question "is someone holding the write lock" is already answered in `heldByAnotherProgram`: it opens the file read-only, gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and asks `xCheckReservedLock`. I want that one check in both places, so I'm pulling it into a small helper in an anonymous namespace that takes any `sqlite3*`. `heldByAnotherProgram` keeps its polling loop around the helper: a step of `kStep` (50), stopping once the lock is free or the wait reaches `kBusyTimeoutMs`. Before, a failed file-pointer lookup skipped the loop; now the helper returns false on the first pass and the loop breaks at once. The outcome is still "not held".

In `noteGivenUpChange` I use the helper once, with no waiting, before anything else is judged. Since our own connection is in autocommit, it holds no reserved lock, so a reserved lock here means another connection. The check is a snapshot, so a change that ends just afterwards simply leaves no record from us. A program that crashed holds no lock, so its hot journal is still noted as before. A test should hold `BEGIN IMMEDIATE` plus a write in a second connection so a journal exists, run a statement through `Database` until it gives up waiting, and assert that no journal record appears. After the other side commits or rolls back, the normal handling should be unchanged.